When a MODPATH 7 simulation is run, recharge and evapotranspiration always leave or enter particles through the top face of the cell. That is right only when the basic data file gives those terms a default IFACE of 6. When a model gives recharge IFACE 5 (the bottom face) or an internal face, or gives evapotranspiration an internal face, the tracked paths and end points differ from what MODPATH produces. The run then lists the default IFACE among the options it does not honour. Recharge and evapotranspiration should follow the model's default IFACE entries, so that the end points agree with MODPATH.

Right now `ApplyMp7Options` sets `RechargeAssignment` and `EvapotranspirationAssignment` to 0 unconditionally, with a comment saying the basic data files of these runs send both through the top face. `Mp7UnusedOptions` then admits the gap by appending a note about the default IFACE. The cause is simply that the value is hard-coded and never taken from the model. The comparison test against MODPATH is disabled, probably because of this mismatch or similar ones. I'll re-enable it as `EndpointsAgreeWithModpath`, which makes it the check that the end points now agree.

The model family already answers `DefaultFace(label)`, with 0 meaning there is no entry. I don't want to widen `ApplyMp7Options`, because it maps only simulation-file options. Instead I'll add a separate `ApplyMp7DefaultFaces(family, tracking)` and call it from `TrackRelease` right after the options, passing `FamilyOf(session.model)`. The header has to include the model family header.

Different models label the budget terms in different ways. I'll try several labels in order and take the first one with a non-zero face: "RECHARGE", "RCH" and "RCHA" for recharge, and "ET", "EVT" and "EVTA" for evapotranspiration. The mapping for recharge is face 6 to assignment 0, face 5 to 1, and anything else, including no entry, to 3 (inside the cell). For evapotranspiration, face 6 maps to 0 and anything else to 1. That follows from the header comment: evapotranspiration goes through the top or inside the cell, and there is no bottom option.

One edge case is that a model with no entry at all now gets internal assignment instead of top. That matches MODPATH, where an IFACE of 0 means internal. With that in place, the "unused" note goes away.

A test should check each face value against the assignment it produces, along with the case where no label is found.